The header's declarations, notably on_ban and choose_promotion, are laid out on single long lines. The rest of the codebase is being brought into one consistent formatting style. This header should match that style with no change in behaviour, so that future diffs show only real edits.

At present on_ban is a one-line inline function whose body sits on the same line as its signature. The declaration of choose_promotion, which takes piece, promoted, plain_score and promoted_score, runs past the line length the rest of the project is moving to. The same style pass is reflowing other files as well: short function bodies get their own lines, single-statement if/else chains are broken up, aligned trailing comments are tightened, and case labels are split from their bodies. This header should follow the same rules so that a formatter run over the tree leaves it alone.

I am only changing whitespace and line breaks. The logic of on_ban, with its bounds of 1 to BAN_SIZE on both axes, stays exactly as it is. The choose_promotion signature keeps the same parameter types and order, with the continuation lined up under the opening parenthesis. Nothing that calls these needs touching. A plain rebuild and the existing tests passing unchanged is the right check. Rerunning the formatter should then produce no further edits here.